Today a caller that queues a command text cannot tell whether any failure was reported while that text ran. The pending error record may already have been taken by someone else, or a second report may have been refused because a message was already pending. Per-text callers need a reliable yes/no answer for "did this run report something".

The error record keeps one pending message. ReportErrorV only sets the category when continueNext is false. ReportMessage keeps a message only when the text is empty or continueNext is set, and only if it fits and is not a duplicate. TakePendingError then clears the record. So checking the record after a run is unreliable. Another thread may have taken the message already, and a second failure that was refused leaves no trace at all. Comparing text or category before and after a run cannot answer the question. A monotonic counter under the record's mutex can. A run reads it before and after, and any difference means something was reported, no matter who consumed the message.

I count only reports that start a new message. For ReportErrorV that is when continueNext is false. For ReportMessage it also needs a non-empty message, so continuation lines and empty messages do not inflate the count. A refused message still counts. The counter is never reset, so TakePendingError and ClearError leave it alone. I add a ReportCount accessor that takes the lock. The command worker will read it around RunQueuedText to fill errorReported. A test should show the count rising for a refused second message and staying put for continuations.